Each benchmark executable repeats the same startup in its main: defaulting QT_QPA_PLATFORM to offscreen, creating the QApplication, initializing Google Benchmark, running it through a RatioReporter, printing the ratios and shutting down. The stock and requirement benchmarks also repeat the logic that copies the 10k and 1M companies onto a PostgreSQL server and keeps both connections open. The copies have started to drift in small ways, such as where the QApplication is created. I want every benchmark to share one startup and teardown, so that each main only says what it builds and which ratios it prints, with output and behaviour unchanged.

Today the stock table benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication before the QTemporaryDir. It then builds c10k and c1m, copies both onto the bench server when BenchServer() returns one, and opens pg10k and pg1m into a held vector. After that it calls benchmark::Initialize and Register(server), runs with a RatioReporter, prints per-engine timings for Stock_10k and Stock_1M and calls Shutdown. The requirement, lookup and report benchmarks follow the same pattern with small differences. The requirement one must set XDG_CONFIG_HOME before the QApplication exists. The lookup one changes the current directory. The report one presets print settings.

I plan to put the shared steps in one runner in BenchSupport.h. It takes argc and argv, a setup callback and a reporting callback that receives the RatioReporter, and it returns the exit code. The runner should handle the offscreen default, the QApplication, Initialize, RunSpecifiedBenchmarks and Shutdown, and call setup only after the QApplication exists, because Build and the server copy probably need Qt running. Anything that has to happen before the QApplication stays in main, ahead of the call. That is why the XDG_CONFIG_HOME line in the requirement benchmark remains outside the callbacks.

The paired server copy becomes CopyPairToServer(root, prefix). It returns an empty vector when there is no server or when either copy fails, which matches the old rule that server stayed false if either copy failed. Register(!held.empty()) then keeps the old choice. The prefix plus "10k" or "1m" has to reproduce the existing schema names, bench_stock10k and bench_stock1m, and bench_req10k and bench_req1m. The held vector is declared in main and captured by reference, so the connections stay open through the whole run as before. A lambda-local vector would close them too early.

To check it, I would run the stock benchmark with and without a bench server. It should print the SQLite line and, when a server is configured, the PostgreSQL line, both with the same ratio format as before. I also need to confirm that Register runs before RunSpecifiedBenchmarks inside the runner and that benchmark filter flags still work when they follow the setup.